The random settings generator still caps UART1's request table at fewer rows than UART2's. That cap reflects an old overlap between UART1's request records and UART2's in PLC memory. Random runs should now produce up to 128 requests for both UARTs, so UART1's longer tables get tested the same way as UART2's.

Right now randomUart passes uart1Rows to randomRequests for UART1 and 128 for UART2. uart1Rows is the room between 2502 and 2902 divided by 9-byte records, and the comment says UART1's table reaches UART2's from row 114 on. That limit only makes sense while the two request areas sit that close. I'm dropping the number == 1 branch so both UARTs ask randomRequests for up to 128 rows, and I'm removing uart1Rows. Before relying on this, I still need to check that the request layout in the rest of the project really gives UART1 room for 128 records.

The sensor limit stays, because the 128th 10-byte sensor record from 200C still runs into UART1's first request at 2502. I'll rewrite that comment so it talks only about sensors. I'll also compute sensorRows with SensorTable::recordBytes rather than a bare 10, so the bound follows the real record size. A test should pin down that a UART1 table of 128 requests round-trips without corrupting UART2's table, and that a full 128-sensor table still clashes with UART1 as described.